The front end's "Generate scenario" button does not open a battle generator. Today it only tries to load a ready-made sample scenario, and when that map is missing it stays on the main menu with a notice. There is also no real scenario list for the player to pick from, and no choice of which side to play. What is wanted is a working generator screen with its settings (date, armies, mission, map size) and a way back to the main menu, plus a scenario list with side selection. This matters because without it the game cannot set up new battles at all.

Right now the World header only knows about the scenario screen through four buttons: scenarioBackButton, scenarioSelectButton, scenarioArmyButtonA and scenarioArmyButtonB, wired to onScenarioArmyA and onScenarioArmyB. The main menu code includes a default-scenario header, and when its sample map is absent it writes a notice and stays on the menu. There is no generator object at all, and there is nowhere to keep a list of scenarios. So the feature is missing rather than broken.

I want the generator to be its own object, a BattleGenerator that the World owns through a unique_ptr and creates when the front end starts. A forward declaration in the header is enough, so only the menu code and the tests that reach into the generator have to include its definition. The other way the code offers is to put all of the generator's arrows and state straight into World next to the other buttons. I'd rather not, because World is already large and the generator has its own arrow pairs and its own update and draw. Still, the settings it edits (date, army numbers, mission) belong to the World, since the battle set-up reads them from there. That is why addMonths, the prev and next army steppers for each side, and isArmyAvailable go on World, with the date stepping kept in the menus' scenario-date code. The tests should check that the settings are already in the World when the generator screen opens, for example the map width, the mission and the starting victory points.

For the scenario list I keep a fixed array of 20 ScenarioEntry pointers, where the list ends at the first empty slot. This matches the fixed rosters and avoids another growable container in the header. There is an edge case in selectScenarioRow: a release over a row past the last filled slot, or a row beyond 20, must select nothing. The side-choice screen reuses the list's buttons, so I rename them to backButton, selectButton, firstSideButton and secondSideButton. The handlers become onPlayFirstSide and onPlaySecondSide, because these buttons pick the side to play rather than an army to browse. The button builder in the GUI setup has to follow the new names.

The drawing code needs a few helpers. The army stepping has to skip armies that are not in the field at the date, so stepping may land several numbers away, and when no other army is valid it should probably leave the number where it is. For the summary screen I add faceName, which maps 1..10 to armourFaceNames and 11..13 to the armour effects, and labelAt. labelAt is a template that returns an empty string for any index outside the table, so a bad setting cannot read past the end of an array.

I'm also declaring some placement and formation members on World that the generator and deployment need: findBattlePosition, placeUnitOnCell, moveSelectedInDeployment, updateFormations, releaseFromFormation and friendlyUnitNear. Alongside them go the ground-unit helpers: embarking and dismounting, relocating units away from an impact, random relocation and screen shake. They move here as declarations, and their bodies live in the simulation sources.

For tests, the main-menu fixture should start the real front end on a headless 1024 by 768 window and drive it with injected clicks, running one front-end frame after each. Clicking "Generate scenario" should switch to SCREEN_GENERATOR, show every arrow pair and hide the menu buttons. The generator's main-menu button should bring the main menu back. Clicking an arrow should step its setting exactly once, even though the screen's frame polls the arrows each frame.